Some source lines in the Osvik SAP export code run past the project's line-length limit. Examples include the client-and-batch selection call in the export form and long strings in the tests. These lines should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps the formatter check quiet and keeps diffs readable.

In TdtmExpCliForm_OsvikSAP::Exb, the call to TdlgSelCliLotes::Exb passes the context, the dialog title "Exportação de Soluções do Cliente para SAP", the selection result and m_parent. It all sits on one line that is too long. The neighbouring export files have the same kind of overlong lines, plus an include block out of alphabetical order and a misaligned continuation in exb_check_ExpCliForm_OsvikSAP. The fix is to wrap m_parent onto a continuation line aligned under the first argument, which is what the formatter does. I leave the title literal whole rather than splitting it. Splitting would make the user-visible text harder to search for.

This is whitespace-only. The arguments, the early return false, and the later warnings check stay exactly as they are. No new test is needed. The existing export tests, such as the one that checks the inconformity message, should pass unchanged, and running the formatter afterwards should produce no further edits.